Today the date picker falls back to a built-in calendar when nothing is installed, so the seam and the real calendar are tangled. The application should install its own calendar while its root lives, and a test should prove that the running app opens that calendar for date fields.

Right now DatePicker::pick is a concrete virtual, and DatePicker::instance() hands out a default calendar whenever nothing is installed. Tests swap in FakeDatePicker, and setInstance(nullptr) "puts the calendar back". I want DatePicker to be only the seam. So pick becomes pure virtual, the calendar lives in its own CalendarPicker under shared/widgets, and with nothing installed, instance() warns and answers nothing. That means someone has to install the real calendar. AppRoot is the natural owner: it holds a unique_ptr to a CalendarPicker, built in its initializer list, so the picker lives exactly as long as the root. I'd rather do that than install a global at startup in main.

Tests that exercise the real calendar, such as the expense tab's calendar-opening case, now need a CalendarPicker of their own on the stack. In the root tests I want to pin down that after fx->startRoot() succeeds, DatePicker::instance() dynamic_casts to CalendarPicker. That guards against the root forgetting to install it.